If a temporary recording is stopped before its start ever becomes ready, whoever is waiting on that start may never get an answer. A stopped recording should also never leave an FFmpeg child running. Stopping it should settle a pending start as a cancelled failure, so no caller hangs.

Right now Stop sets cancelled_ under child_mu_ and saves the data. Then it closes the log file and kills FFmpeg. Nothing in Stop touches the init handshake, though. OnReady returns early when cancelled_ is set without setting settled_ or notifying init_cv_. So a start that is still waiting on the playlist when Stop runs leaves its waiters blocked. Start also does not check cancelled_, so a start that runs after Stop could still spawn a child.

My fix is a helper, SettleCancelled. If the start is not yet settled, it records the "录制任务被取消" error, sets settled_, moves to kStateFailed and notifies init_cv_. Stop calls it after SaveData, before the log is closed and FFmpeg is killed. A ready start is left alone. OnReady now reports that same error through SetError when it finds cancelled_. Start refuses to spawn once cancelled_ is set.

I settle in Stop itself rather than relying on OnReady alone, because the playlist may never arrive. Tests should cover three cases. A stop before ready should make InitReady return the cancel error. A stop after ready should leave the recording state alone. A start that runs after the stop should spawn no child.